The host tool falls short with real-world VST 2.4 plug-ins. A bare file name is looked up on the library search path instead of being taken as a file. A failed load gives no reason. Plug-ins that ask for the host's vendor or product name get nothing back. Plug-ins that offer only the old accumulating process call are not handled. Instances left resumed are closed without being suspended. Long runs keep recording every callback, so memory grows. I also want to be able to report more about a plug-in: versions, category, canDo answers, pin descriptions and flags.

Today `PluginLibrary::open` hands the path straight to dlopen. When the path has no slash, dlopen searches the library path rather than opening the file in the current directory, so a bare name either fails or loads something else. I prefix "./" in that case. Paths that already contain a slash stay as they are, and so do the `RTLD_NOW | RTLD_LOCAL` flags.

`instantiate` returns null in three situations: no entry point, the entry point refused, or the record lacks the magic word. The caller can't tell these apart. I add an overload that fills an error string and have the existing signature forward to it with a throwaway string, so current callers keep compiling. A record without `kEffectMagic` gets its own message. I don't try to close it, because nothing in that record can be trusted, not even its dispatcher.

The callback currently ignores `ptr` and returns 0 for everything except version, window size, sample rate and block size. I answer `audioMasterGetVendorString` and `audioMasterGetProductString` by writing into `ptr`. The write goes through snprintf bounded by `kVstMaxVendorStrLen`, because the interface promises 64 bytes, and a null `ptr` returns 0. I also return a vendor version. Every call is still pushed into `state.calls` by default. Soak runs need that switched off, so the push is gated by a `recordCalls` flag in `HostState`, which defaults to true so existing tests see no change.

On the `Plugin` side, `process` always calls `processReplacing`, which is a null-pointer call for a plug-in that only has `process`. I use the replacing call when it exists and the plug-in either sets `effFlagsCanReplacing` or has no `process` pointer. Otherwise I fall back to `process`. That call accumulates into the outputs, so I zero `numOutputs` channels of `frames` samples first. If neither pointer exists, the block is skipped. `dispatch` also guards against a null effect or dispatcher.

The destructor currently sends `effClose` straight away. I track `resumed_` through `resume`/`suspend`, which move out of the header, and suspend before closing when needed.

For reporting, I add the following:
- Thin accessors for vendor version, VST version, category, flags and channel and parameter counts.
- `canDo`, which copies the query into a writable NUL-terminated buffer because the dispatcher takes a non-const pointer.
- Pin queries that zero the `VstPinProperties` first and force-terminate `label` and `shortLabel`, since plug-ins may fill them to the brim.
- `fourCharText`, which prints unique IDs and escapes non-printables and the backslash itself as `\xNN`, so the output is unambiguous.
- `categoryName`, which maps the twelve known categories and returns "?" for negative or out-of-range values rather than indexing past the table.

Tests should pin down each of these:
- A bare file name opens the file in the working directory.
- Each of the three instantiate failures yields its distinct message, and the old overload still returns null.
- Vendor and product strings are written and truncated within 64 bytes, and a null `ptr` returns 0.
- `recordCalls` set to false leaves `calls` empty while counters such as `versionCalls` still advance.
- A plug-in with only `process` receives zeroed outputs, and one with the replacing flag uses `processReplacing`.
- Destroying a resumed instance dispatches `effMainsChanged` with 0 before `effClose`.
- `fourCharText` output covers printable, non-printable and backslash bytes.
- `categoryName` handles -1, 0, 11 and 12.

Probably the command-line front end also needs a look, so it can print the new error text and the extra plug-in details.